The mouse link reaches into the profile data itself: when the mouse reports a DPI level change, the link saves that level to the settings file and edits the active profile in memory. This breaks the watch command, which promises that nothing is written to the mouse or to the data folder, and it ties the link to the profile store. The link should only pass on what the mouse reports, its raw battery values and DPI levels, and leave the profiles and files to whoever owns them. DPI reports made during a profile write should still be ignored.

Today `HandleDpiLevelReport` pulls `ProfileTable` and `AppSettings` out of `store_`. It drops the report if the profile table's busy flag is set, if the level is out of range, or if it matches `settings.reportedDpiLevel`. Otherwise it stores the level, calls `SaveReportedDpi()` on the settings files, sets `activeDpiLevel` on the active profile, and emits `EditedDpiLevelChanged` when the active profile is the edited one. So a listen-only session writes a file whenever the mouse changes level. The cause is that the handler owns a decision that belongs to the application side.

I want the handler to stop touching the store and emit a signal carrying the level. Battery reports get the same treatment: I emit the raw value before handing it to `battery_`, so a listener such as watch can print it. I could keep the store and add a read-only flag, but that would leave the link depending on profile storage. Dropping `ProfileStore` from the handler fits the wider reshaping, where `DeviceLink` now takes `AppSettings` instead of the profile store and `ProfileWriter::Write` is given a profile and a DPI indicator to send.

The busy flag used to come from `ProfileTable::Busy()`, which the writer set. The writer now keeps its own writing state, so the handler takes a const `ProfileWriter&` and checks `Writing()`. The reasoning still holds: the write's last command sets the level, so reports in the meantime add nothing. The range check against `DpiLevelCount` stays. The duplicate check against `reportedDpiLevel` goes, because the handler no longer reads settings. Every in-range report is now emitted, and the listener has to skip repeats, save the value and update the profile. That code is probably in the main application and still needs a look. I am also renaming `FormReady` to `listening` and `HidCtrlDeviceData` to `OnDeviceData`, since the link is no longer tied to a form.

Tests should pin down the following. A DPI report during a write emits nothing. A level at or above `DpiLevelCount` emits nothing. An in-range level is emitted, including a repeat of the same level. A battery report emits its raw value and still reaches the battery state. Nothing happens while the link is not listening.